When usage is read from several site databases, each site is read on its own and sets aside room in the session list only for its own rows. Every site after the first therefore grows the list again, copying all the sessions already read. With millions of sessions this costs time and memory. Both the stats tool and the tests read sites this way. I want reading several sites to set aside room for all of them once, up front, with the same results, the same per-site skipped-row counts and the same errors as today.

Today `UsageReader::read` does everything in one pass. It checks that the file is readable, opens a read-only connection and sets the busy timeout. It checks that the LICENSE table exists and then decides whether to read through the server's indexes. If not, it calls `readTable`. There, when `rows` is `All`, the room is the size of the ID range from `idRange`, clamped to `kMaxReserved`, and that room is set aside past `base`, the current end of `data.sessions`. The caller in the tool loops over the sites and reads each into the same `UsageData`. So each site's reservation is sized for that site alone. Once the list is full of earlier sites' sessions, the next reservation probably reallocates and copies all of them. The copying grows with the number of sites.

The fix is to learn every site's room before reading any of them, and reserve the total once. To make that estimate match what `read` would do, I split the start of `read` into a private `open`. It does the readable-file check, opening the connection, the table check and working out `indexed`, filling in a caller-owned `sqlite::Connection` and the flag. I pull the clamped ID-range size out of `readTable` into a helper `roomFor`, so the estimate and the reservation share one formula. A public `room` then opens the database the same way and gives zero in two cases: when the reads go through the indexes, where the row count is not known up front, or when `rows` is not `All`. Otherwise it gives `roomFor(idRange(...))`. A free `readSites` adds the rooms to the current size of the list, caps the total at `kMaxReserved`, and calls `reserveSessions` once. It then reads each path as site i and records each site's skipped counts as the difference from before.

I considered letting `read` take a size hint, or simply relying on geometric growth. A hint would still need a database open just to learn it. Geometric growth still copies, and it overshoots the exact reservation the code already tries to make. Opening each database twice is cheap next to copying tens of millions of 32-byte sessions. Because `room` runs the same checks as `read`, a bad path fails up front with the same message `read` would give, and the per-site calls then find the room already there.

Edge cases need care. An empty table gives no ID range, so its room is zero. A range that would come out negative is clamped to zero. The sum over many sites must not exceed `kMaxReserved`. Indexed and open-only sites add no room and still grow the list as before. Rows added between the `room` pass and the real read land where they do today, in the sink's own list.

Other code has to move with this. `read`'s connection is now default-constructed and then assigned, so I need to check that `sqlite::Connection` has a default constructor and move assignment that closes nothing twice. The header needs a forward declaration of `sqlite::Connection` for the private `open`. In the tool, the per-site loop collapses into building `paths` and `siteNames`, one `readSites` call, and then printing the non-empty skipped counts per path. The test helper `computeSites` should build its paths and call `readSites` the same way.

Tests should pin down that reports read through `readSites` match what separate reads produce, both with and without the server indexes. They should check that `skipped[i]` holds only site i's counts and lines up with `paths`. A missing or table-less database should fail with the same text `read` gives. `room` should be zero for open-only and for indexed reads.